Firmware signatures now describe a release (its version, size and SHA-256) rather than covering the raw bytes, but the launcher still checks the old way. It cannot start firmware signed in the new form, and it would still start a file signed the old way. It also reads the whole firmware image, up to 64 MB, into memory before every start, on a meter with only 128 MB. The launcher should accept exactly the file a release signature names, with that size and digest, without holding the image in memory. Scripts must still run through their interpreter.

Today open_verified opens the firmware, checks that it is a plain executable file, and then reads all of it into a string through read_fd, capped at kMaxFirmwareBytes. It reads the .sig file, capped at 4096 bytes, and calls signature_verify over the whole buffer. Then it computes the digest with sha256_hex, a small OpenSSL EVP wrapper. The buffer is used once more at the end, to test for a leading "#!" so that a script's descriptor survives exec. That one buffer is the trouble: the meter can hold up to 64 MB of firmware in memory just to start it, and the check matches the old signature form, not the new one the downloader writes.

The signing side now produces a signed release, and the downloader tests already read it with signature_read_release and expect a raw-bytes signature to be refused. So the launcher should do the same. It reads the signature file, capped at SIGNATURE_FILE_MAX, the shared limit, instead of a local 4096. It gets a SignedRelease out of it and then checks the file against that record. Because the signature names a size and a digest, the file no longer has to be in memory at all. I can hash it in 64 KiB chunks with Sha256Stream, which also lets me drop the direct OpenSSL include and the hex helper. I hash the open descriptor, the one that will actually be run, rather than reopening the path.

The new digest_fd uses pread at the running hash.bytes() offset, so it needs no seek and leaves the descriptor's offset alone. The interpreter of a script may rely on that offset, though that still needs a look. It retries on EINTR and fails on any other read error. It stops early and fails as soon as more bytes arrive than the release's size, so a file that grows is never read to the end. After end of file it requires exactly that size. It also fails if update or finish fail, or if finish returns an empty string. Before any of that, I check fstat's size against kMaxFirmwareBytes and against release.size. A mismatch, a failed read, or a different digest all give one refusal, "not the file its signature names". The shebang test becomes a two-byte pread at offset 0.

I am not verifying the old raw-bytes signature as a fallback. The downloader already refuses those, and keeping both would mean reading the whole file again. The order stays as it is: a missing signature and a missing key are still refused before anything is hashed.

Tests for the launcher should match the downloader's. A file signed as a release starts. A raw-bytes signature, a file one byte longer or shorter than signed, a file with changed bytes, and a file over the size cap are each refused with the expected reason. A "#!" script still gets its descriptor kept across exec, and a binary does not. A firmware larger than one chunk should also go through, so the loop is exercised past its first read.